A script that misnames an action, gives a step too few or too many words, or uses an unknown option word (journal maybe, open … writable, vault shw, a registry type like qword, an unknown status or dialog operation) is only found out when the runner reaches that line. By then the host has started and earlier steps have run, sometimes for a long time. The runner should check every line of a script before anything runs. It should report each malformed line with its line number and the usage or reason, start no host, and exit with the same code it uses for other malformed scripts.

Today the runner already refuses some malformed scripts up front. An empty part in expect-order, or a block whose END line never comes, gives exit code 5 and a "line N: …" message before the host starts. Everything else is checked only as each step runs. An unknown action such as "frobnicate now" shows up in the transcript as "> frobnicate now" followed by "error  unknown action frobnicate". It counts toward the "result N error(s)" total, and the run goes on. A bare "vault show" gives "error  usage: vault show PATH" at run time. A registry set with type qword is refused only when it executes, with "the type is dword or sz, not qword". So a slip in a long script costs the whole run before it is reported, and it gets mixed in with real step failures.

The cause is that the up-front pass looks only at script structure, while arity and keyword checks live inside each action's run code. I want the up-front pass to also check every line's shape: the action name, the number of words, and any fixed keyword such as on|off, readonly, the vault subaction, dword|sz, the status operation, and the dialog operations. It should reuse the usage texts the actions already print, like "usage: load PATH", "usage: activate DRAWING", "usage: open PATH [readonly]", "usage: close [DRAWING] [discard]", "usage: status [click ID | tick | close]" and "usage: registry set KEY NAME dword|sz VALUE". For dialog the message names the bad part, as in "unknown dialog operation: push IDOK". One option is to stop at the first bad line, as the structural checks may do now. I would rather collect every malformed line and report them all, so a script can be fixed in one pass. The structural errors keep their current form.

Variables are the main edge case. A line such as "activate ${TWO}" only gets its words after substitution, and TWO may expand to two words. The pre-check cannot know the count, so any line whose words come from a variable has to be left for the run-time check. The run-time checks therefore stay in place as a second guard. Values that need runtime context also stay step errors: an out-of-range dword, an unknown button ID, a missing drawing, an unknown variable. Blank lines must not count as steps, yet the line numbers have to stay true source line numbers. In the unknown-action case a blank line comes before the frobnicate line, and the error still says "line 4".

The existing tests need to follow this. In the error-reporting test the frobnicate line goes away, and the count drops from 7 to 6. The qword registry line and its message come out of the out-of-range test, so 19 becomes 18. The bare "vault show" leaves the vault test, so 3 becomes 2. Those scripts would otherwise now be refused whole with exit code 5.

The malformed-script table gains one case for each kind of check: an unknown action several lines down, too few arguments, too many arguments, an unknown option word, a bad open flag, a misspelled vault subaction, a bad registry type, a bad status operation, and a bad dialog operation. For every exit-5 case, the test should assert that "host started" is absent and that no "> " step line appears, which proves nothing ran. A separate script should show several errors being collected and the variable exemption working. It sets TWO to two words, activates ${TWO}, has a frobnicate line, an echo, and a close with three words. The whole transcript must equal exactly the line 3 and line 5 errors. That exact match also checks the "  error  " prefix, the order of the errors, and that nothing else is written.